The server tests and the fault-injection tests each carry their own copy of the same setup: creating and starting a server that delivers to a recorder, finding its port, and tearing it down. The copies drift. For example, the fault-injection fixture cannot connect raw clients and have them closed for it. The shared setup should live in one place that both suites use.

Today ServerTest defines TearDown, startServer, listed, connectClient and the server, recorder and clients members. FaultInjectionTest repeats startServer, the server and recorder members, and a TearDown that deletes the server. It does not track or close raw client sockets, and it also clears faults. I will put one fixture, ServerFixture, in the shared MessagingTest header next to servedClients, since connectClient needs that helper. Its TearDown deletes the server if there is one, closes every recorded client socket, and then calls LoggedTest::TearDown.

In the server test file, ServerTest becomes an alias of ServerFixture, so the existing TEST_F names stay the same. FaultInjectionTest derives from ServerFixture. Its TearDown clears faults first and then defers to ServerFixture::TearDown, so faults are disarmed before the server and sockets are torn down. One edge case: if a test never calls startServer, server stays null and the delete is skipped. listed() would then dereference null, so callers have to start the server first. Behaviour should not change, so the existing suites passing as before is the check.